Stages reload their pictures every time they are entered, and each load currently seems to take a fresh image slot even when the file has not changed. The same file should give back the same picture, each load should still need its own delete, and a file changed on disk should load afresh. WAV loading should refuse any file whose internal sizes reach past its real end, and any sample rate so far out of range that a tiny file becomes seconds of load work. A looping Ogg sound, or one played again after it ends, must restart cleanly from the beginning.

Images first. An `Image` slot holds a texture index and a rectangle, and nothing else. So as far as I can tell, each `load_image` or `load_image_cells` call on a file creates a new picture. A stage that loads its art on every entry then fills the table unless every load is matched exactly. I want a repeat load of an unchanged file to return the handle it already has. That handle carries a count of the loads that returned it, and `delete_image` only frees it when the count reaches zero. A cut into cells is its own picture, separate from the whole-file load, and the same cut requested twice gives the same cell handles. The cache has to notice when the file changes on disk. I probably key it on something like the file's size and time, so a rewritten file loads as new and the old handle stays valid until it is deleted.

Next, WAV. Today the only cap I can point to is `MAX_WAV_BYTES` on the converted PCM. I still need to check how the chunk walker treats the RIFF, fmt and data sizes it reads. What I want is strict: read the whole file under a limit on file size, then check every chunk size against the bytes actually present before allocating anything from it. A RIFF size that reaches past the end fails. So does an fmt chunk claiming 1000 bytes, a data chunk one byte longer than the file holds, a data size near 3.9 GB, a file cut inside its data, and a file that is only the 12-byte header. The rate also needs bounds. At 1 Hz a few hundred bytes resample into a huge buffer at 44100 Hz, so I accept rates from 1000 to 384000. The edges matter: a valid file with no samples at 1000 Hz must still load, play, mix nothing and report itself ended.

For Ogg, the sound currently keeps the whole compressed file in memory, and each voice reads from it through a memcpy-based `ogg_read`. I am moving each voice to its own `FILE*` on the resolved path, opened unseekable so that opening reads only the headers. That way a long piece costs no more to load than a short one. The catch is restarting. With no seek, a loop or a second play has to close and reopen the stream. I also have to make sure the resampler carries its phase across the loop rather than clicking or skipping, and that a voice which has run to its end restarts from the start when played again. Without seek, a reopen is simpler than keeping state to rewind.

The tests for images should pin down the behaviour described above. Two loads give one handle. After one delete, `image_size` still succeeds. After the second it returns -1. A fresh load afterwards works. Repeated cell cuts match each other and differ from the whole image. A file overwritten with a different-sized screenshot gets a new handle while the old one still answers `image_size`.

For WAV, I build a good 44100 Hz mono file with 200 samples and patch single 32-bit fields at fixed offsets. I check that the good file loads and that every damaged variant returns -1, naming each case so a failure says which rule broke.

For the Ogg loop, I play the 0.2 s 8 kHz tone looping for 30 mix frames, then search output frames 8000 to 9600 for the best match to the first 200 stereo frames. The match should land within 20 frames of 8820, with total absolute error below 400 × 1500, since the tone peaks near 16384 and the resampler phase keeps it from being exact. Finally, a fresh `play_sound` should reproduce the opening samples to within 400 × 64. I also add the missing `release_sound` at the end of the existing Ogg test.